The Qt and Win32 front ends each keep their own copy of the main window's declaration: control table, sizes, tab order, accessible names, and rules such as which controls let a press fall through to drag the window. The Qt copy is in Qt types and the Win32 copy in wide strings. Several facts are also hard-coded in the Qt window: the timer's name, the buttons Enter tries, and a special Tab case for the count label. These copies can drift apart. Both front ends should read one platform-neutral declaration so the window is laid out and behaves the same on both.

Today the Qt main window reads a declaration written in Qt's own types. `mainWindowOuterSize` is a QSize, so it is read through `width()` and `height()`. Each control's place and size go straight into `QRect(declared.place, declared.size)`. On top of that, the window keeps its own copies of facts that belong to the declaration. `keepsItsPresses` lists which kinds swallow presses. A separate test on groupBox or label picks the drag surfaces. The timer's object name is the literal "时钟1". Enter walks a fixed list of trend, copy and start/stop buttons. `focusNextPrevChild` builds its own cycle from `tabCycle`, with a hand-written case for `countLabel_`. The Win32 side keeps the same knowledge in wide strings, so two tables and two rule sets have to be kept in step by hand.

The shared declaration moves to a common header in UTF-8 `string_view`s, with plain place and extent structs holding `x`, `y`, `width` and `height`. So the Qt window has to convert at its edge. I want two small helpers, `qtSize` and `qtGeometry`, rather than scattering field-by-field construction. Qt lays out in device-independent pixels, so the 96-dpi lengths can be passed through unscaled, unlike the Win32 side, which scales with `atDpi`. `centredOnPrimaryScreen` and `fitOuterSizeToFrame` switch from the QSize accessors to the plain fields.

For presses I use the shared `pressesReachTheBackground` both for `WA_NoMousePropagation` (its negation) and for choosing drag surfaces. Win32's `WM_NCHITTEST` asks the same question, so the two platforms cannot disagree. The old Qt list sent label and groupBox to the background and treated timer the same way. The timer never becomes a widget, so the only cases that matter should come out the same. I should confirm the shared predicate says that.

Tab handling goes to the shared `tabTarget`. I pass it the focused widget's object name, or an empty name if nothing has focus, and a predicate that a named widget is visible and enabled. The count label's special case, where Tab goes to the edit box and Shift+Tab goes nowhere, now has to live in the shared cycle. I need to check that. One behaviour does change: the old code returned false when no control in the cycle was eligible. Now the window always returns true and so always keeps Tab and Shift+Tab, even when nothing moves, which is what the Shift+Tab-on-标签1 case needs anyway.

Enter walks `mainWindowControls` in declaration order and clicks the first enabled push button it finds by name. That matches "creation order" as long as the declaration lists 按钮3, 按钮2 and 按钮1 in the order the old fixed list used, which I should check against the roles. The timer's object name comes from its own declaration entry in the loop that creates widgets, not from the literal. Because the shared declaration now checks itself, Win32 drops its runtime `controlTableFault` gate. The `takeRole` comment should now say the check is what keeps pointers non-null. Elsewhere, Win32 has to convert through `wideText`, its count box needs a `char32_t` cast, and its includes move to the common headers.

The Qt placement test should stop duplicating coordinates and walk `mainWindowControls` itself. For each entry it should check geometry, parent, visibility, enabled state and shown text. The timer should be checked by `churnTimer().objectName()`. 按钮1 is the one exception: its declared text is replaced with "开始算号" before the window is first shown. The declared values themselves belong to the shared tests. The count-box and focus tests should still pass unchanged, and they pin down the Tab and Enter behaviour.